The command-line tool can export a questionnaire to GIFT, Moodle XML, AMC or HTML, but it cannot bring questions back in. A teacher with an existing GIFT file or Moodle XML question bank has to retype every question by hand. Users should be able to run `qcm-tool import FICHIER --into DOSSIER_DEPART` to turn such a file into a questionnaire folder. The help text should document this command.

Today `main` dispatches `picture`, `frames`, `export` and `print`, and anything else falls through to `Usage()` and returns 2. The readers that parse GIFT and Moodle XML into `FichierLu`, along with the code that fits them into a questionnaire, live in the exchange layer. What is missing here is the entry point. I add an `import` branch that calls `qcm::app::tool::Import(args)`, the same way `Print` and the others are called. I also add a usage line naming the file argument and `--into DOSSIER_DEPART`. Argument parsing stays inside `Import`, as it does for the other commands. I still need to check that `Import` is declared in the tool header and that it rejects a missing `--into`.

The less obvious part is the `drawing` flag. The Moodle reader keeps pictures as image bytes, and an import probably touches images or other GUI-dependent Qt classes the way `export` does. So `import` joins the commands that force `QT_QPA_PLATFORM=offscreen` when it is unset, and the tool can then run without a screen. A test should run `import` headless on a small GIFT file and a small Moodle XML file. It should also check that an unknown command still prints usage and exits with 2.